When a shuffle starts while a matched pair is still flying off the board, the "no pairs left" check that runs when the flight lands judges the old faces. This can wrongly pop the shuffle lesson or the shuffle-or-restart dialog. The check should wait for the new deal and judge the faces the player will actually see.

Today CheckAfterMove runs when a pair's flight finishes. After the win handling, it looks straight at m_Tiles to decide whether any pair is left, and then offers the shuffle lesson or a dialog. StartShuffle asks the animator to PlayShuffle, and the new faces arrive later through Redeal. In between, the tiles still carry faces that are about to be replaced, so a verdict taken then is stale. I'll split the pairs-left tail into its own CheckPairsLeft. I'll add a flag for a re-deal in flight, set only when StartShuffle actually turns m_Shuffling on from off, and a second flag that records a deferred check. Redeal clears the first flag, and it runs the deferred check if one is waiting and the level isn't over.

Running the check right after PlayShuffle would still see the old faces, which is why I defer it. LoadLevel wipes the animation layer, so a queued Redeal never comes; both flags must reset there, or the next level would swallow its first pair check. A test should cover several cases. A flight that ends mid-shuffle must trigger no dialog until the re-deal, and then exactly one check. A normal flight must check at once. Loading a level mid-shuffle must leave nothing pending.